The file download cell in a message page takes its colours and its file-type icon once, when it is built, and never updates them. After the user switches the colour theme, or changes the window zoom, the cell keeps showing the old colours and an icon drawn for the old theme or size until it is rebuilt. The title, the failure text, both panel buttons and the icon should all follow a theme or zoom change live. The secondary button's text should use the palette's colour for accent-coloured text, not the bare accent.

Today every colour in FileDownloadCell is read from Theme::palette() at construction time. The panelButton helper calls setColors with textOnDark, accent and accentPressed for the primary button, and accent, accentTint and accentTintPressed for the other one. The file-level setTextColor takes a QColor and writes it into the widget's QPalette as WindowText, and the constructor uses it with cardNote for the title and error for the failure line. The icon pixmap is drawn in setMsg from ImageNamed::pixmap at kIconSize. All of these are snapshots, so nothing changes when the theme changes, and a pixmap made at one zoom stays at that zoom.

The Theme module provides the live versions I need. Theme::follow runs a callback now and again on each switch. Theme::paint takes a palette role and an Entry, which is a pointer to a Palette member, and keeps that role up to date. Other views use the same pair: the message page view's setTextColor and fill, the list controller's background and empty picture, and the window shell's content area. I'll match them. setTextColor becomes a thin wrapper over Theme::paint with an Entry, and the two calls pass &Theme::Palette::cardNote and &Theme::Palette::error. panelButton moves its setColors branch into a Theme::follow closure that captures the button and the primary flag. The secondary button's text colour changes from accent to accentText, which is probably there so the text reads well on the tint in both themes.

The icon is the awkward part, because the cell is reused. setMsg runs again for other files, so a follow callback that captured one icon name at construction would redraw the wrong file's icon later. I'll keep the current name on the label as an "iconName" property. A small drawIcon helper reads that property and redraws at kIconSize. It does nothing while the name is empty, which covers the case where the follow callback fires at construction, before any message has been set. setMsg sets the property and then calls drawIcon, so there is a single code path for drawing the icon. A member string would work as well, but keeping the name on the label lets the lambda capture only the label.

Theme::follow is tied to the widget it is given, the button or the label, so the callbacks should go away when those widgets are destroyed. I still need to check how Theme handles that teardown. DownloadProgressBar probably needs the same treatment if it reads palette colours, but that belongs to its own file.

A test should build a cell, call setMsg with a file, switch the theme, and check that the title's WindowText, the failure label's colour and the buttons' colours match the new palette. It should also set a second message and switch again, then check that the icon was redrawn for the second file's type and not the first.